In a scenario script, a menu item that is declared with an index but is the only member of its control array can't be driven without repeating that index. "menu frmProbe mnuArch" should fire the item as element 2. Its caption should be checkable the same way. The script writer should not have to know an index that carries no real choice. A control array with several elements, such as lblRow, must still require an index.

Today `Menu` and `ClickControl` pass -1 when no INDEX argument is given, and `ControlOf` looks the name up with `form.Find(name, index)`. For an item that exists only as an indexed element, such as a menu declared with index 2, the lookup with -1 finds nothing. So the command fails even though only one control could be meant. The same applies to `expect` lines that probably go through `ControlOf`. That is why I want the fallback inside `ControlOf` as well, not only in the two command handlers.

I'll add a small resolver. It does something only when no index is given and `Find` with -1 comes back null. In that case it asks `form.Array(name)`, and if the array has exactly one element it uses that element's `lower()`. Otherwise it leaves the index alone, so multi-element arrays keep failing with the existing "give an index" style message. `Menu` and `ClickControl` also pass the index on to `form.Click`, so they have to resolve it themselves before calling it. I need to check that `Array` returns an empty array, not an error, for names that don't exist. A test should cover firing and reading a one-element menu array with no index, and should confirm that `click` on lblRow with no index still asks for one.